A project file can hold only one former, but a fuselage is made of several. The editor should save and reopen every former of a project, each with its own name, station along the fuselage and work, and remember which one is being edited. Files written by the current format must still open, as a project of a single former.

Today the header exposes only WriteEditorState and ReadEditorState, at kEditorStateVersion 1, for an EditorState that is one surface, one Work and one View. In the writer the work and the view are tangled: the former and doubling blocks carry the handlesShown flags from View, and dimensions sit beside the toolbar. Holding several formers needs a separate project document with a list of formers, each carrying its name, station and Work, plus the current index, a single View and the surface. I'll split the writer into writeWork and writeView, declare WriteProject and ReadProject, and bump the version to 2. Rather than drop the single-state entry points, I'll keep WriteEditorState as a project of one former, "F1" at station 0, so existing callers still work.

Reading has to take a version 1 file and turn it into a project of one former, "F1" at station 0. That is the main edge case. ReadProject should also reject bad projects: an empty list, a current index out of range, and names or stations past the new limits. Error fields now name the path into formers.list. Tests should round-trip random projects of one to six formers, with non-ASCII names and a varied current, so they read back equal and write the same bytes again. They should also open the stored v1 sample files and check the scale, doubling mode and sample count that come out.